The local test service records every request it receives and never drops any. That suits tests that read them back. A service left running by hand for hours, or a benchmark that sends hundreds of thousands of requests, grows its memory without bound. Callers should be able to ask it to remember only the most recent N requests. The default of keeping everything should stay as it is.

Today `Service::State` holds `recorded` as a `std::vector<Request>`. The handler pushes each incoming request onto it while holding the mutex, and `requests()` returns a copy. Nothing ever trims it, so a long-running service or a heavy benchmark keeps every request body and header in memory. I want a cap that callers set, where the oldest requests fall away first. To drop from the front cheaply I switch to a `std::deque` and store a limit whose default is `std::numeric_limits<std::size_t>::max()`, which means "keep all". After each `push_back`, still under the lock, I pop from the front while the size exceeds the limit. `requests()` still returns a vector, now built from the deque's range, so callers don't change.

The setter takes the same lock, stores the limit and trims right away. That way, lowering it on a service that is already full takes effect at once. A count of zero means nothing is kept. The standalone service binary and the benchmark's service should probably call the setter. A test should record three requests, cap at two and expect the last two in order. It should then send one more and expect the window to slide, and finally restore the unlimited default so later tests are unaffected.